A login the server refuses is remembered per account, and every later request fails at once until the settings change. That memory covers IMAP and SMTP as one. When the IMAP password is wrong, mail that SMTP would accept is never sent. When SMTP refuses, folder syncing stops too. Push folders that hit a refused login only print a warning, so the user never sees why new mail stopped arriving. Refusals should be kept apart per server and should report the server's own reason. A sent message should still go out when only IMAP refuses; just its copy in Sent is skipped. A refusal seen by push should show as the account's error.

Today `settingsKey` hashes the IMAP and SMTP server settings together with `credentialsId`. `mRefused` maps an account to that one key. In `watched`, a job whose account has a matching key is replaced by a `FailedJob` with a generic message. Any `ErrLoginFailed` from any job stores the key. So the block cannot tell which server refused. A send request is turned away because IMAP refused, even though SMTP uses its own user name and would accept it. The message the user sees also drops the server's actual reason.

I want a separate refusal per protocol, each holding the key it was made under and the text to fail with. `settingsKey` takes the protocol and hashes only that server. The key also includes `login`, so turning authentication on or off counts as a change. Because the SMTP server may borrow the IMAP host and user name, the IMAP host and user name always go in as well, plus the protocol number so the two keys never match each other. `refuse` stores the entry. `refusal` returns the stored text only while the key still matches the current config. At the start of `watched` I drop any entry that no longer matches, so a changed password or host clears it.

Which refusal blocks a job depends on the request. A transmit request needs SMTP, so only an SMTP refusal fails it up front. It also needs IMAP for the copy in Sent. Blocking the whole send for that would lose the part that can work. Instead I hand the IMAP refusal to the `ImapJob` through `refuseImap`. `openImap` then fails at once with that text and does not log in again. When a job finishes with `ErrLoginFailed`, I have to know which server said no. The transmit job sets `mFailedInSmtp` in its SMTP failure handler, and `failedInSmtp` reports it. Otherwise the failure is put down to IMAP. I record the refusal only if none matching is stored yet, so the first reason is kept rather than replaced by the job's echo of it.

Push is the other gap. `setPushFolders` switches to the IMAP-only key and the IMAP refusal check. `IdleWatcher` gets a `loginRefused` signal, sent when its connection fails with `ErrLoginFailed`. The backend stores the refusal and emits `folderChanged` for that folder. The look at the folder that follows fails through `watched` with the refusal text, and that makes the error visible on the account. Several push folders of one account may hear the refusal. Comparing the stored key guards this, so only the first one records it and triggers the look.

Elsewhere the message server should log every failed request that is not a cancel with `qWarning`, so refusals show up even with no log category enabled. `ImapJob` needs the two new members and accessors.

Tests should cover sending under several setups. A normal submission ends up in INBOX and Sent. A refused recipient leaves the message queued with code 1038. A relay with no login and no encryption sends fine. An account whose IMAP user name is refused but whose SMTP user name works has its mail delivered to INBOX with no copy in Sent. In that case the send reports 1029, and the folder list reports 1029 both before and after the send. That last case pins down that the IMAP refusal no longer blocks SMTP, and that the reused refusal keeps the same error code.